The page-art generator's overlay mode only works for the first page. Running it with --overlay writes a pagina1-overlay.png with the controls outlined over the picture. Pages 2 and 3 get no overlay because they have no control tables yet, so nobody can check visually that their controls sit on the drawn boxes. The wanted outcome is that the overlay covers every page that has a control table. A failure to write an overlay file should also be reported on stderr, the same way JPEG write failures already are, rather than only setting the exit code.

Right now the generator draws each of the three pages onto a PageCanvas, saves the JPEG, and, when overlay mode is on and the page has a table function, paints the controls onto that same QImage and saves it as -overlay.png. The painting is done by a drawOverlay helper in an anonymous namespace in this file. It outlines visible controls in red and draws radio groups as a dotted blue frame with a circle per cell and a caption for each cell whose caption is not empty. Only pagina1 has a table (TabellaPagina1). The entries for pagina2 and pagina3 have nullptr, so the overlay is skipped for them without any message.

The main need is tables for pages 2 and 3. Once TabellaPagina2 and TabellaPagina3 exist in their own headers, I can put them into the pages array. I also want the overlay drawing available outside this program, probably for a test or a debug view that compares the same geometry. So I'm moving it into a shared Overlay unit as DrawOverlay. I'm also changing its shape: instead of painting into the caller's image, it takes the image and returns a copy with the outlines. With that, main can hold the canvas image as const and no longer depends on the JPEG having been saved before the image is changed. The alternative was to keep the in-place helper local and just fill in the two nullptr entries. That would leave the drawing code stuck in a tool that nothing else links against.

A returned copy also lets the save collapse into one condition: overlay set, table present, and the save failed. It then gets a stderr line matching the JPEG case. Before, an overlay write failure only bumped the failure count. The nullptr check on p.table stays, so a page without a table still works if one is added later. Those pages still simply get no overlay, which the header comment should now say, since the old two-line usage text implied every page gets one. QPainter is no longer used here, so that include goes. I'm adding QStringList, which is probably needed for the argument parsing that stays.

Other work needed: the new Overlay.h/.cpp has to go into the build for this tool, along with the two new table sources. The overlay code depends on EffectiveRect, RadioGroupLayout and RadioCell, so those must be reachable from the shared unit. The overlay code itself should keep its current behaviour: invisible controls skipped, non-radio rectangles shrunk by one pixel on the right and bottom so the outline sits inside.

For tests, DrawOverlay should return an image the same size as its input and leave the input unchanged. A control with visible false should leave no pixels changed. A test should also check that every visible control in the pagina2 and pagina3 tables lies within the page height. Running the tool with --overlay on a writable directory should produce six files and exit 0. Running it on a read-only directory should print both error lines and return 1.